The re-tariffing tests only work against the embedded database file. They create and drop their refusing trigger with SQLite-only statements. One of them also depends on counting writes through a trigger that belongs to the file engine. Now that the test suite can run against a PostgreSQL server, these tests should run there too. That lets a failure on a later day, and the guarantee that every call is left as it was, be checked on the server. A test that cannot apply there should be skipped with a stated reason rather than fail.

Today the test AFailureOnALaterDayLeavesEveryCallAsItWas creates dba.zadny_treti_den with the SQLite form of CREATE TRIGGER. That form has a WHEN clause and a body that calls RAISE(ABORT, 'zkouska'). The test later removes it with DROP TRIGGER dba.zadny_treti_den. PostgreSQL does not accept either statement in that shape: it needs a function plus a trigger, and dropping a trigger means naming its table. So on the server the test fails during setup, before it ever exercises Znovu_otarifuj. The test helpers now offer kavro::test::odmitajZapis and povolZapis, which build or drop a refusing trigger for whichever engine is in use. The other database tests are moving to these helpers, so I use them here as well. The call passes the name, the timing "UPDATE", the table "hovory", the NEW-based condition and the message. Dropping passes the name and the table.

The condition compares NEW.cislo_ucastnika with '2345' and takes substr of ustredna_datum_a_cas for the day. substr exists in PostgreSQL too, so the condition can stay as written, probably provided ustredna_datum_a_cas is text on the server. That needs a check against the PostgreSQL schema. The rest of the test is unchanged: the rollback, comparing against pred, the commit and the re-run to Hotovo.

WritesAgainOnlyTheCallsThatComeOutOtherwise counts writes with a trigger of the file engine, so I skip it when onServer() is true and give that reason, rather than rewrite it. On the file, both tests must behave exactly as before. On the server, the later-day test has to fail midway and still leave every row unchanged.